Exporting logs can still destroy a log it is meant to export. Picking the launcher's own log by its real name is refused, but picking a different name that leads to the same file is not. That name can be a symbolic link, a hard link, or the file behind a ".log" link in the log folder. In those cases the target is emptied before it is read, so the log is lost and the export is wrong. Any target that is really one of the exported logs should fail with the usual "无法创建日志导出文件。" and leave the file untouched. Ordinary targets, including devices such as /dev/null, should keep working.

Today write_redacted_export has one guard. It calls among_exported_files, which rejects a target only when it has a ".log" extension and its parent folder is equivalent to log_dir. After that, ExportFile opens the target with O_WRONLY | O_CREAT | O_TRUNC. So a name that passes the path check but reaches a log is truncated the moment it opens. The log is gone before list_log_files and the reads even begin.

The cause is that the guard compares names, while what matters is which file they reach. A symbolic link elsewhere to launcher.log is one such name, and so is a hard link to it. There is also the reverse case: a ".log" entry in the log folder that links to a file outside it, where choosing that outside file as the target empties something the export will read. Adding more path cases cannot cover all of these. Comparing file identities, meaning device and inode, can.

My plan has three steps. First, before opening, I gather the identities of the ".log" entries in log_dir. I use stat so links are followed the same way they are when the files are read, which puts kept.log's target among them. Second, I open the target without O_TRUNC, so opening alone loses nothing. Third, I fstat the open descriptor and compare it against that set. Only if it matches nothing do I empty it. I could instead call fs::equivalent between the target path and each log before opening. But the target may not exist yet, and a check on the descriptor is about the file that will actually be written, not a name that might resolve differently a moment later. If fstat fails, I treat the target as a log and refuse it, because refusing is the outcome that cannot lose data. Every refusal returns the existing "无法创建日志导出文件。", so callers and tests see nothing new.

Dropping O_TRUNC shifts emptying to an explicit ftruncate, which brings its own edge case. ftruncate fails on a device such as /dev/null, which has nothing to empty anyway. So I truncate only when S_ISREG holds, and let other file types through. Entries that cannot be listed or stat'ed during the identity scan are skipped rather than failed on the spot. The listing that follows already reports problems with the folder, and I don't want two differing error paths.

I keep among_exported_files. It still catches a brand-new ".log" file in the log folder, which has no identity yet and would otherwise be read while it is written. I'll extend its comment to say so. The new code needs sys/stat.h, algorithm for std::ranges::find, and vector.

The test should build each kind of link and check two things: that the export fails with the expected message, and that launcher.log and kept.txt keep their exact contents afterwards. The cases are a symlink and a hard link in the output folder pointing to launcher.log, and kept.txt reached through a kept.log symlink in the log folder. The content checks matter most, because they show nothing was truncated before the refusal. It would also be worth checking separately that an export to /dev/null still succeeds.